The test for saved word-search games that could never be finished only checks a word placed entirely outside the board, plus one that fits at the last column or row. It does not cover a word that starts on the board but runs past its right or bottom edge. Such a save can never be completed, so it should open as damaged, just like one that starts outside. I want the test to pin this down for horizontal and vertical words of different lengths. The last valid column and row should still open normally.

The `palavra` helper in `BoardsThatCouldNeverBeFinishedAreDamaged` starts from the encoded values of a clean board. It rewrites entry 1 as a fixed word. The start column and row go into v[11] and v[12], the end cell is hard-coded as (ci + 1, li) in v[13] and v[14], direction 1 goes into v[15] and length 2 into v[16]. So every case is a two-letter word to the right. The existing cases show where the edges are: columns 17–18 open and 19–20 are damaged, and row 20 opens while row 21 is damaged. None of them starts inside and ends outside. A loader that checks only the start cell would pass all of them. I still need to check that the loader tests the whole span and not just the start.

I'll give the helper a length and a direction. Both get defaults, so the existing calls stay the same. The end cell will be computed from the step in `kDirecoes` for that direction, as start plus (tam − 1) times dx and dy. Hard-coding each end by hand could produce an end cell that disagrees with the direction and length. The save would then be damaged for that reason instead of the edge, and the test would pass for the wrong reason. With the end derived, the only flaw in each case is its position.

The new cases are a two-letter word at columns 18–19, which overshoots by one, and a three-letter word at 18–20. Vertically, a three-letter word down rows 19–21 should be damaged. The same word down rows 18–20 should open, which pins down that row 20 is still a valid last row. If the loader turns out to check only start coordinates, it will need to check the end cell, or every cell, against the board size, and stay consistent with the Grande board case, which must still open.